The preferences dialog can currently be resized, maximised and minimised like any ordinary window, which makes no sense for a small settings box. It should open at a fixed size of 598 by 200 with only a close button. Its validation messages should also stop using Windows-style "\r\n" line breaks and use plain newlines.

The error box for a bad ID byte currently joins its two lines with "\r\n". That is a carry-over from Windows and shows a stray carriage return on Linux. The options-file write error elsewhere moves to "\n" at the same time, so I switch this message to a single "\n" to match. The dialog's window flags also need tightening. The maximise and minimise hints go away and the close hint stays. I set the minimum and maximum size to the same 598×200, which pins the size more reliably than relying on the window manager to honour a fixed-size policy.

The existing test for an invalid ID already compares the exact message text, so it has to expect the newline form. A new test opens the dialog and checks three things: the maximise and minimise hints are off, the close hint is on, and both minimumSize and maximumSize equal 598×200. That pins the intended geometry and the chrome exactly.